Ranges of day or month names do not read properly when a name has an apostrophe. "Jum'at–Sabtu" or "Senin-Kamis'at"-style forms are not recognised as a range, and "Jum'at" isn't found as a name. Both straight and curly apostrophes should work, and the spoken form should leave the apostrophe out.

Today name_of lowercases the whole written string and compares it against kNames. A written "Jum'at" therefore keeps its apostrophe and never equals the table entry. The kNameRange regex also has the problem: it only takes [a-z]{3,9} on each side of the dash, so the apostrophe breaks the match before name_of is ever called. My plan is to let each side optionally end with a straight or curly apostrophe and two letters, which is enough for "Jum'at". In name_of, I decode code point by code point, drop ' and U+2019, and lowercase the rest. I could strip apostrophes from kNames instead, but that would not fix the lookup.

said currently returns n.said or the written text as a string_view. Since written may now contain an apostrophe, the fallback has to build a new string without it. Building a string means it must return std::string, and the callers probably need a check for that. I copy the original bytes of each kept code point so the writer's casing is preserved. Tests should cover "Jum'at-Sabtu", the curly ’ variant, and a plain "Senin-Rabu" that must still work.